When several spectrum windows watch the same settings-changed flag, only one of them reacts to a settings change. The first window to see the flag restarts and clears it, so the others keep their old layout. Moving or resizing one window also raises that shared flag, so every other view restarts with it, and a shared capture is stopped even though nothing about its input changed. Every window watching the same settings should lay out again after a change, a new area should affect only its own window, and a shared capture should keep running for the other views.

Right now each window holds `m_pSettingsChanged`, which points to `g_bSettingsChanged` unless `SetChangeFlag` gives it another int. `RestartOnSettingsChange` returns early while the flag is zero. Once it sees the flag set, it stops the engine, clears the flag, kills the frame timers and lays out again. `SetArea` writes 1 into the same flag. `DrawAll` skips drawing while the flag is set. With one window this works. With several windows on one flag, the window whose tick comes first clears the flag for all of them, so the rest never restart. A plain area change also looks like a settings change to every window on the flag, and each of them stops the engine, including a shared one.

A flag that can only be set or cleared cannot tell many readers apart. I want to keep the flag as the thing that callers raise, so that code setting `g_bSettingsChanged` still works. Beside it I add a change count, `g_nSettingsGeneration` for the process-wide pair. The first window to find the flag raised clears it and increments the count. Each window remembers the count it last laid out with in `m_nLaidOut`, and it restarts whenever the two differ. Because the check is `!=` and not `<`, it still works when the `uint32_t` wraps. Having each window clear its own copy of a per-window flag would not work, because callers raise one shared flag.

The area becomes state of the window alone. `SetArea` stores the area and sets `m_bAreaChanged` instead of the shared flag, and that also triggers a restart. If only the area changed, I stop the engine only when the window owns it (`m_pOwnEngine`). A shared engine keeps capturing for the other views. If the settings changed, the engine is stopped, since the new settings may need another rate. `RestartPending` combines the raised flag, a count that differs from `m_nLaidOut`, and a pending area. `DrawAll` uses it, so a window does not draw stale content between a change and its next tick.

There are some edge cases. `SetChangeFlag` with a flag but no count gets the window's own count, `m_nOwnGeneration`. That way a private flag never moves the global count. A null flag goes back to the global pair. After any switch, `m_nLaidOut` is reset to the current count, so attaching to a count does not by itself force a restart. The constructor starts `m_nLaidOut` at the current global count for the same reason. The header comment and the declaration change to take the optional count. `g_nSettingsGeneration` has to be defined wherever `g_bSettingsChanged` lives. Any caller that hands one private flag to several windows probably needs to pass a shared count as well, and those call sites still need a look.

Tests should cover these cases. Two windows share a flag; raising it makes both restart on their next ticks, and the flag ends cleared. `SetArea` on one window restarts only that window and leaves a shared engine running. The same call on a window with its own engine does stop that engine. A window given a flag without a count does not disturb windows on the global pair. `RestartPending` is true after either kind of change and false again after the restart.